When the bot file named in an archive is too long to form its path under 'scripts', the AI-file step still borrows the scripts folder and runs the extraction. It then works with a path that is truncated or missing, and nothing reports it. Such a name should be refused up front, with the same unsafe-name warning as any other refused name, before anything is borrowed or extracted. The failure reporting in this step also needs to follow the project's move to failures returned as values, and its messages and stop behaviour must stay as they are now.

Today `gd_parse_aifile` checks the archive and bot-file names, borrows the scripts folder, and only then fills `path` through `scripts_path`. It ignores that call's result. A name that passes `sy_name_passes` and the pattern check can still be too long for `kCommandBytes`. In that case unzip runs, and the following look, record and cleanup all work on a path that is not the real member. I will build the path before `sy_borrow_scripts` and treat a nonzero result from `scripts_path` as one more reason for the unsafe-name refusal. That way the step returns before anything is borrowed or moved. I prefer this to a separate message because to the user it is the same case: a name that cannot be passed safely.

The other edits follow the shared code. `warn_unsafe_name` now returns a `Status` rather than printing, as `name_usable` uses it, so here its result has to be passed to `say_status`. Otherwise both warnings would go silent. `is_plain_file` currently goes through `sy_entry`, which fails the run itself and returns an int. I am changing it to return the `Status` from `look_at` and to set `plain` through an out parameter. `plain` stays false when the look fails, as the old `&&` did.

The caller says that status at once. Since `sy_entry` is now `say_status` over `look_at`, the visible effect should be unchanged: a "cannot look at" line, and the run stops. `made` stays false, so nothing gets recorded through `loan_record_member`.

A test should feed a bot-file name that passes the name checks but whose scripts path overflows. It should then check that the unsafe-name warning appears and that neither the loan nor extraction happens. A second test should make the look at the extracted member fail and check for the error line, the stopped run, and no recorded member.